When a PDF's internal structure is damaged and has to be repaired before its embedded invoice can be read, the resulting entry gives no sign that anything was wrong, so the user trusts it like any clean file. ISDOCX containers have a similar gap: an entry that the ZIP limits refuse (bad checksum, shared data, too large) is still read as if nothing happened, and the user is not told which file was refused or why. The document should carry a warning when its PDF was repaired. A refused invoice inside an ISDOCX should fail the container with the file name and reason. Refused attachments should be left out, each with a warning naming the file and reason.

Today zPdf hands the embedded invoice straight to zVlozeneho with the PDF itself as the only attachment, and returns whatever entries come back. zIsdocx unpacks the container and calls nacitaj() on the document and on every attachment without asking whether the ZIP reader refused that entry. Once the PDF reader can rebuild a broken cross-reference table and the ZIP reader can mark entries as refused, this file is where those facts have to become something the user sees. Otherwise a repaired PDF looks identical to an intact one, and a refused entry is probably read as empty or as an error with no clear cause.

For the PDF, the repair does not make the invoice wrong. The bytes read should equal those of the intact file. So the outcome is a warning, not an error. After zVlozeneho I append a varovanie to every entry it returns, because one PDF could yield more than one. The detail fields stay empty, since the code alone tells the whole story.

For ISDOCX the two cases differ in weight. If the document itself is refused, there is nothing to parse. I return a container error through chybaKontajnera, with the refused file's name and the reason in parentheses. This happens before nacitaj() is ever called on that entry. A refused attachment should not sink the invoice. I skip it and collect a varovanie that carries the file name and reason as details. After parsing I append these warnings to each resulting entry. I could instead drop refused attachments silently, but then the user would wonder where a file went.

Tests should check three things. A PDF with a broken startxref reads the same invoice bytes with the repair warning and no error. An ISDOCX whose document is refused gives one error that names the file. An ISDOCX with a refused attachment still yields the invoice, without that attachment and with one warning per refused file. The FakturaZPdf and ISDOCX entry types need the repair flag and the refusal reason; they probably come from the reader changes, but that still needs a look.